The report decides when a host was first watched from the ledger file's creation time and its earliest row. That is wrong for a host added to the ledger later, and wrong when the filesystem reports no birth time. Reports should take their row selection and watched-since time from the ledger's own record of the host. They should also say plainly when the period is shortened or that start is unknown.

Period.cpp carries its own copies of the ledger rules. endOf falls back to start plus durationMs when end is invalid. overlaps treats a row with a non-positive span as a point at its start, and watchedSince takes QFileInfo::birthTime of the ledger and lowers it to the earliest valid row start. The file's birth time says nothing about one host. Many filesystems give no birth time, and that fact still decides the report. So I want the overlap and end rules to live in one place, ledger::endOf and ledger::overlaps in LedgerQuery. The report's endOf and overlaps just forward to them, and rowsIn keeps its loop.

I drop watchedSince here instead of patching it. Its one job moves to gather, which uses the host's watch record and the first start read, plus remarks for a clipped or unknown start. The command-line tool needs to stop calling the old function, so I should check for remaining callers. Tests should pin down that zero-length rows still count only when their start falls in [from, to). They should also pin down that a row with an invalid start never overlaps, just as before.